The screenshot test for the question page only captures the window after a send has finished, and at whatever size the window happens to have. I want a fixed-size capture that also shows the page mid-send, with the entries so far and the send button disabled, so the in-progress state is documented too.

Right now the test fills in the name and memo, calls the send() helper, and then grabs the window into main-question.png. The only state on record is the finished one. Nothing pins the window size, so the image depends on the platform default. I'll resize the window to 1366×768 first. Then I'll click btnSendMail myself instead of using send(), so I can stop partway through. To make sure that moment exists, I'll slow the fake server with setReplyDelay(300). I'll wait until the first status line equals ConnectedLine and grab main-question-sending.png at that point.

After that I still have to do the waiting that send() probably did. I'll wait for isSending() to go false, using a longer timeout of 10 s because of the delay. Then I'll call waitForClose on the server before taking the final shot, and the existing checks on that shot stay as they are. The server needs a setReplyDelay method. I'll check whether it exists and add it if it doesn't. Separately, two of the SMTP client tests build the same large file, so I'm moving that into a shared largeFile helper.